The fake camera always delivers its first frame one interval after STREAMON and then one frame per interval. Real cameras are often slower than that. Some take hundreds of milliseconds to produce the first frame, and in low light some deliver only every second or third interval while G_PARM still reports the rate that was asked for. Software under test needs to face both cases, so each camera entry should be able to set a delay before the first frame and a rate divisor, with bounds checked in the config. Separately, QUERYCAP's capabilities field only describes one camera entry. It should describe the whole device, meaning every entry that shares the same bus, such as a laptop's colour and infrared nodes.

Right now cameraOf rejects any field that is not in its known set, so slow-camera settings cannot be expressed. In the producer, frame k is due k intervals after origin, counting from 1. Camera::querycap builds capabilities from that one entry's m2m flag and metaNode. Because of that, two entries that stand for two nodes of one physical device each report only their own capabilities, not the combined set the kernel would give.

For parsing, I'm adding "firstFrameDelayMs" and "rateDivisor" to the known fields and reading both through one small lambda. It accepts a missing or null value as the default and otherwise requires an unsigned number within the range: 0 to 60000 for the delay, 1 to 100 for the divisor. Out-of-range values fail with a message of the form `"key" must be a whole number from lo to hi`. A divisor of 0 has to be rejected, because the producer multiplies the interval numerator by it. Negative values fail because the check uses is_number_unsigned. In the producer, the period becomes the interval numerator times rateDivisor, and that period also goes to the Picture. A nonzero delay moves origin forward by the delay and starts frame counting at 0, so the first frame arrives at the delay itself and later frames follow at one period each. Sequence numbers stay the camera's own count, and G_PARM is left alone.

For capabilities, I considered having querycap search the other cameras at call time. Computing the value once in parseConfig is simpler. After all cameras are pushed, I OR together each entry's capabilities per bus into a map: M2M or VIDEO_CAPTURE, plus STREAMING and EXT_PIX_FORMAT, plus META_CAPTURE when a non-m2m entry has a metaNode, plus DEVICE_CAPS. Then I store the result in a new deviceCapabilities field. querycap keeps computing device_caps per node role and returns the stored value for capabilities. An entry that is alone on its bus gets the same value as before.

The tests should check several things. With a 400 ms delay, the first frame should arrive about 400 ms after STREAMON. With a divisor of 2, frames should be spaced about 66.7 ms apart. Combined settings should behave the same way. Sequence should be 1 for the second frame, and G_PARM should still report a denominator of 30. A divisor of 0, a delay of -1, and a divisor of 101 must all be rejected, with the exact error message checked for 101. For capabilities, a laptop pair, a webcam pair sharing a bus, and a lone camera should each report the union of their own bus's node capabilities.